Exporting a chart to an old-style XLS (BIFF2) file is slow when a chart has many points, because every point writes several cells. The cell-writing step is part of that per-cell cost. It should do less work per label and number cell. The bytes in the file must stay exactly the same: same record ids, lengths, row and column words, zero attribute bytes, label length byte and value. Files already produced must still match files produced after the speed-up.

Right now WriteLabelBytes and WriteNumberCell each build the record head as a local array of six 16-bit words and copy it into the room that CellRoom hands back. For a label that is 12 bytes. The last word, size shifted left 8, puts the length in byte 11 behind three zero attribute bytes. For a number it is 11 bytes: id 3, length 15, row, column and three zero attribute bytes, then the double at offset 11. The value copy is fine. Assembling the head word by word through a stack array is the part I want to tighten, since it runs for every cell of every series.

My plan is a small helper in an anonymous namespace. It packs id, length, the masked row and the masked column into one 64-bit value, and I store those 8 bytes with a single memcpy. The label then gets a 32-bit tail of size shifted left 24, which gives three zero bytes and the length byte at offset 11. The number cell gets three zero bytes from a zero 32-bit value. This relies on a little-endian layout matching what the 16-bit array produced. On little-endian hosts the bytes are the same. On a big-endian host the word order would differ, and I should probably check which targets we build for. The size cap of 255 stays, and so do the & 0xFFFF masks. Size is a size_t, but after the cap size shifted left 24 still fits in 32 bits.

A test should compare exact record bytes before and after. It should cover labels of length 0, 255 and more than 255 (truncated), and a row and column above 0xFFFF to check the masking. For number cells it should cover the 19-byte layout with the value at offset 11.